The test helper that builds chunk records puts every chunk into one shared file, "notes.txt", unless the test names a file. The store now keeps a file's rows once, whichever source lists it. So unrelated test chunks now look like one file, and a test ingesting one source can wipe or recount another source's rows. Each group of chunks needs to default to its own file.

The `chunk` helper defaults `file` to "notes.txt" and uses it for both `source_file` and `title`. Before, rows were deleted per source and file, so a shared default was harmless. Under the new model, `insert_chunks_locked` drops a file's earlier rows across sources and reports the other sources listing it. That means tests that ingest "a:0" under one source and "b:0" under another would collide on notes.txt. They would lose rows and see counts they never meant to test.

I'll derive the default from the doc id prefix before the first colon. "a:0" and "a:1" then share "a.txt", and different prefixes get different files. That keeps existing call sites unchanged. An id without a colon uses the whole id, because `find` returns npos and `substr` takes everything. An explicit `file` still wins. The title follows the derived file. Tests that relied on "notes.txt" by name probably need a look. A test should pin that two sources with different id prefixes keep each other's rows, and that a shared file is stored once.